Fitting the weights is slow on large histories and leaves all but one core idle. Its result is also only promised to be the same for the same input, not the same on every machine. The fit should use the available cores and give identical weights everywhere. The description at the top of the file should state plainly where the method departs from the model's published optimizer.

Today the optimizer sorts pairs by length and groups them into batches of up to Stapelgroesse predictions. It runs Adam over those batches for Durchlaeufe passes, using randomness seeded with Saat, and scales the penalty by each batch's share. Each step depends on the one before, so the work cannot be spread across threads. The random order probably depends on std:: distribution or shuffle behaviour, which can differ between standard libraries. I will drop batches and take a fixed number of full-gradient Adam steps, so every prediction counts the same and the penalty is no longer scaled by a share.

To stay independent of the machine, the histories go into a fixed number of interleaved parts, each summed alone. Threads take parts up to the hardware concurrency, clamped so a reported zero still means one thread. The parts are then added in their fixed order, so the floating-point result never depends on the thread count. The header comment has to name these departures and mention keeping the best weights seen. A test should report log loss on the fitted pairs for the defaults, the reference and ours.